Crash recovery for an interrupted import can undo a change that had in fact committed, or leave the survey file missing. A spreadsheet may save the survey file after the commit. On FAT, replacing a file is a removal followed by a rename, so a power cut between the two steps leaves only the staged copy. Recovery should carry such changes forward rather than back, whatever file system is used.

Today change_committed treats an import as committed only when its staged file is gone and survey_replaced finds the survey file holding the bytes whose checksum the journal keeps. That breaks in two cases. If the user saves the survey file from a spreadsheet after the commit, the checksum no longer matches, and recovery wrongly undoes photo moves that really happened. If a replace on FAT stops between the removal and the rename, the old survey file is gone while the staged one still stands, and the staged file's presence reads as "not committed". I want recovery to notice this case, through a new replace_cut_short, and finish the rename. Rolling back is impossible here because the old file no longer exists.

To let a made move count as proof of commit, the staged file's name has to be durable before any move starts. So ChangeInProgress::begin syncs the staged file's folder, except when it is the app folder, where the journal's own folder sync already covers it. It also records survey_existed in the journal, so a first import that has no prior survey file is not mistaken for a cut-short replace. R1 needs rewording to match. check_folders_present should also check the survey and staged folders, since a linked survey file may sit on another drive. Tests should pin down three cases: committed despite edited survey bytes, a FAT cut-short replace completed forward, and survey_existed surviving a journal round trip.